Icons are recoloured for the map foreground by mutating the shared catalogue in one up-front pass. This forces the catalogue to stay mutable after loading, and it recolours icons that never get drawn. Recolouring should happen only when an icon is actually used, drawing from the map or legend, and leave the catalogue read-only.

Right now drawObjects asks each object's type for its icon directly, via object.type->icon for the facing. That relies on a prior recolorIcons pass having rewritten every type's turned icons in the Catalogue. That is the only reason the catalogue is non-const in run, and it touches every turned icon whether or not it is used. I'm replacing it with a MapIcons object built from the canvas and options.colorMap. It recolours each gdImagePtr the first time it is asked for, keyed on the pointer, so types that share turned icons still get recoloured once. When colour mapping is off or the foreground colour is unset, it returns icons untouched.

drawObjects and drawLegend both take a MapIcons& and fetch icons through icons.icon(type, k). The header comment and run change to match. A test should check two things. First, an icon shared by two types and drawn twice is recoloured only once. Second, without colorMap, icons keep white.